Several plugin entry points each carry their own copy of the rule that turns a thrown exception into a host error code, and the copies disagree on a thrown 0. Every entry point should follow one rule, so that no thrown failure ever reads as success.

ACVResolveRelativeOffset wraps the suite handler and resolveOffset in a try block with three catches. A thrown A_Err is passed through, except that 0 becomes PF_Err_INTERNAL_STRUCT_DAMAGED. A std::bad_alloc becomes PF_Err_OUT_OF_MEMORY, and anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED. The smart-render path has its own errorFromCurrentException, which returns a thrown 0 unchanged. It needs an outputFailed flag to avoid treating that 0 as success, and it leaves the input check-in unguarded. I am moving this translation into one shared helper, ACVCatchErrors, in ACVErrors.h. It runs a callable and returns either its PF_Err or the translated exception. I am using that helper instead of keeping one more copy here.

The AEGP_SuiteHandler has to stay inside the callable so its destructor still releases the suites during unwinding. The direct include of <new> is no longer needed. The callable must return PF_Err, so resolveOffset's return type still needs a look. Tests should check that a thrown 0 yields 512, a thrown nonzero code is passed through, bad_alloc yields 4, an unknown type yields 512, and a normal return keeps its code and writes the offset.